candidate-db records the database folder in ziv_ede.ini, but the station's settings store is ziv_ede.conf, so a configured folder is probably never seen where it is expected. The setting should live in ziv_ede.conf. Users also need `candidate-db configure FOLDER` and `candidate-db show-setting` to set and check it.

Today `open()` builds its QSettings from IniFormat, UserScope and the organisation and application names "ziv_ede". Qt turns that into ~/.config/ziv_ede/ziv_ede.ini, because the user-scope IniFormat default extension is .ini. The header documents the store as ziv_ede.conf, so `setDatabaseFolder` writes a file that the rest of the station probably does not read. I could switch to NativeFormat, which gives .conf on Linux, but on other platforms it is not an INI file. A global `QSettings::setPath` changes only the folder, not the extension. So I build the path myself from `QStandardPaths::GenericConfigLocation` plus "/ziv_ede/ziv_ede.conf" and keep IniFormat. The format and the "database/localdb path" key stay as they are.

The remark in the header that Qt reads XDG_CONFIG_HOME only once per process should go. The path is now worked out on every `open()` call, so a changed XDG_CONFIG_HOME probably takes effect, which tests rely on. Alongside this, the command-line tool gains `configure`, which stores an absolute path, and `show-setting`, which exits with status 3 when no folder is set. A test should point XDG_CONFIG_HOME at a temporary folder and run `configure`. It should then check that ziv_ede/ziv_ede.conf holds the folder under [database] and that no .ini file appears. It should also check that `show-setting` prints that folder, and that it returns 3 on a fresh folder.